The viewer can open one folder or one archive of art, but it cannot show a whole collection of packs (folders and archives) to browse, and users have to ask for that by name, as `--shelf`. The help for a path also hides how much of an archive is read: how many members, how much it may expand to, and how much of one file is read. Names that could not be read from an archive are never reported. Under a non-English locale, system error texts and numbers also come out in that language, in the middle of English messages.

Today `start` calls `setlocale(LC_ALL, "")`, only so that the terminal backend knows whether it can write UTF-8 or must fall back to ASCII and DEC graphics. Because it is LC_ALL, `strerror` and number formatting follow the user's locale as well, so an English message can end in a translated reason. I narrow the call to LC_CTYPE. That still gives the backend the charset, and messages and numbers stay those of the C locale. I update the comment to say that archive names are read as UTF-8 whatever the locale is, so nobody later widens the call back for their sake.

For the shelf I follow the pattern already used for `--sauce`. `ProgramInfo` carries an optional pointer, `info.shelf`. Only a program that sets it accepts `--shelf` and lists it in `usage`. The parser uses `no_value()` and sets the flag, the same way `as_drawn->sauce` is set. The help text has to be complete enough to use the feature without other docs. It says what a shelf shows (folders and archives by name, their art files, year, the first line of FILE_ID.DIZ) and that a folder without art but holding packs opens as a shelf by itself. It also lists the keys, including that Escape in a pack returns to the shelf and Backspace goes up a shelf.

`--shelf` and a path that is an archive do not go together: a shelf is a folder of packs, and packs inside an archive are not opened as archives. `use_path` has already mounted the archive by then, so right after it I check `archive_files()` and fail through `path_error` with a message built from `printable_name(path)`. That is the same route as the other path errors, so the output looks the same. The check only runs when the flag is set and the program supports it.

Archive limits belong in the existing help entry for the path: at most 65,536 members, 256 MiB of expansion at start, and a file opened is read up to 64 MiB. These numbers must match what the archive code enforces, and the bad-archive tests now speak of a 40 MiB member being read whole up to 64 MiB. Names that could not be read, or files lost after damage, should not pass silently. After a successful `mount_archive`, `use_path` prints `archive_note()` to stderr, prefixed with the program name, when it is not empty. This happens before the screen takes over, so the note stays visible.

Tests should pin down several things. `--shelf` is accepted only where `info.shelf` is set, and it appears in the help only there. Giving it with an archive path ends with the "needs a folder of packs, not an archive" error. A damaged archive's note reaches stderr at start. The shelf screen's frame colours are checked separately and avoid the fade colours. I should also check that nothing else relied on LC_NUMERIC or LC_MESSAGES coming from the environment.